Two DXF test suites, the ezdxf corpus one and the one for files from other writers, each carry their own copy of the same open-save-compare routine. The copies differ only in which Python script judges the round trip, and they have already drifted slightly in form. Any fix to how a file is opened, saved or reported would have to be made twice. There should be one shared routine that both suites use, each naming its own comparing script.

Today each test file defines a file-local openSaveAndCompare(name). It opens the DXF into an AcDbDatabase, writes it back as "saved-" plus the name, and runs the comparing script with "--compare name saved" through runTestScript. It returns the script's output, with "(exit N)" appended when the exit code is not zero, or a "not opened:"/"not saved:" message built from ovdb_lastFileError(). The only real difference between the copies is the script, "dxf_corpus.py" in one and "dxf_writers.py" in the other. The corpus copy also stores the converted path in a local first, which is cosmetic.

I'll move one inline version into the shared test helper header that already holds runTestScript, and take the script name as a const char* first parameter. That matches runTestScript's own signature. A suite-level member or a default argument would hide which script judges. The header then needs db_files.h, probably for ovdb_lastFileError, which the test files got on their own before. Both call sites in the corpus file pass "dxf_corpus.py", and the writers file passes "dxf_writers.py". The behaviour has to stay exactly the same: the same saved-file naming, the same message prefixes, the same exit suffix. Because the helper is inline in a header, it won't clash between translation units. The existing tests already pin the outcome down, since every version and every odd form must still compare empty.